When a song sheet is printed or previewed, every page header shows the program's name. The header should show the song's name whenever the sheet's text is printed, so printed sheets can be told apart. A diagrams-only printout, or a song with no name, should keep the program's name.

Right now the print manager keeps a single `titulo`, and both `imprimirEm` and `visualizar` pass it straight to `doc.cabecalho` along with `endereco`. Nothing in the manager knows which song is being printed, so the header is always the program's name. I'll store the song's name next to `textoImpressao`, with a setter and a getter. The facade gets a matching `setTituloFolha` so the UI can pass the name along. A private helper, `tituloPagina(conteudo)`, picks the header: the song's name unless the content is `kDiagramas` or the name is empty, and `titulo` otherwise. Both `doc.cabecalho` call sites use this helper, so printing and preview agree.

I'm replacing the header text only, not adding a second line, so the header layout stays as it is. A page of diagrams alone isn't a song, which is why it keeps the program's name. The test should cover text-and-diagrams and text-only with a name, which should show "Beira do Mar". It should cover diagrams-only with a name, and text with an empty name, which should both show "Brelvio". It should also check that the header's font height stays 150.